Window-level tests need a dependable way to type a value into a grid cell the way a user would: open the cell's editor, replace its text, and finish with Return, Enter or Escape. Grid editing now always closes the editor on those keys, even for a refused value. Tests should be able to drive this through the world helpers and check that the editor really closed.

The world helpers can already open documents and data windows such as the IL graph. They offer nothing for entering text into a grid cell. Grid tests now expect Return, Enter and Escape always to close the editor, and an unfinished or non-finite number to be refused without the cell changing. Window tests will want the same user path through any grid. I plan a helper that takes a grid::GridView, a row, a column, the text and the finishing key. It asks the grid which QTableView shows the cell, probably because a grid can be split across frozen and scrolling views. It then makes that index current, calls edit, and finds the QLineEdit through indexWidget. It selects all of the editor's text, types the new text, and sends the key with QTest.

The editor may be deleted when the edit ends, so I hold it in a QPointer. After the key I process events and flush DeferredDelete events. The helper returns true only if the editor is gone or hidden. It returns false if no line edit appeared at all. That gives callers one check for the new rule that the editor never stays open. This needs QApplication, QLineEdit, QPointer and QTest includes, and the GridView header.